When acquisition is stopped while a poll is still waiting for its answer, that last answer is thrown away, so the final samples of a run never reach the series, the history or the screen. A cascade loop, where one OPC node is both the master's MV and the slave's SV, feeds only one of the two variables. Giving up the "Опрос OPC UA" probe wait during acquisition can make a timer poll's answer count as the probe's, so that sample is lost. Slow-polling warnings also fire for polls still waiting and for link outages. Every answer a run asked for should be kept.

Today StopAcquisition stops the timer and clears S.Running, and OPCDataReceived returns at once unless S.Running or S.Probing is set. A poll sent just before the stop, whose answer has not arrived yet, is therefore dropped when it comes. I want the stop to remember that such a poll is on its way: the client that carries it, and how many series exist at that moment. When the answer comes, and it is from that same client, the client is still connected and the series have not shrunk, it is stored like any other answer. Since no redraw timer runs after the stop, RefreshViews has to be called right there, unless long work is in progress.

The stored marker has to be dropped whenever the poll can no longer belong to the run: when the client is replaced, which I handle in InstallClientHandlers; when it leaves the connected state; when a new run starts, since a late answer then belongs to the new run; when the active bindings are rebuilt; and when a probe sends its own poll. It also has to be cleared on any answer at all, because at most one poll is on its way. I prefer this to making the stop wait for the answer: waiting would block the stop behind a dialog, and the client's timeout already ends a poll that is never answered.

ProbePoll ignores the result of its first OPCWaitFor. If the user gives up while a timer poll is still pending, it goes on, sets S.Probing and calls Poll anyway. The pending answer then arrives while probing and only teaches names, so that sample is lost, and the second wait probably puts the dialog up again. If the first wait is given up, the probe should return without sending anything, and the timer poll's answer is then taken in normally when it comes.

CheckPace runs on every tick, including ticks where nothing was sent because the previous answer is still pending, so a slow or hung answer is probably counted as slow polling. I move it inside the branch that actually sends a poll. A poll that is never answered turns into an outage, which the client reports as a loss. In the same spirit, ClientStateChanged calls ResetPace whenever the client is not connected, so the hang before a brief outage is not judged as slow polling on the next tick.

For the cascade, OPCDataReceived maps each item id to a single variable, the binding met last. The binding list now collects every variable for an item id in VarNames, and ItemIDToVarNames returns that list. So I loop over all variables for each value, handle the gain roles (KP, KI, KD) per variable as before, and append a renamed copy to mapped for each, and to taken when the value is a number. The bound set passed to HistoryRowsOf must also include every variable in VarNames, not only VarName, or the second variable would count as unbound.

Tests should pin the following. An answer delayed past the stop is still stored and drawn, but not if the client disconnected, was replaced, or the bindings were rebuilt in between. Giving up the probe while a timer poll waits sends no probe poll and shows no second dialog, and every timer poll, including the pending one, ends up stored; the same should hold when only the probe's own wait is given up, and when both waits finish. A cascade node's value should land in both variables. No pace warning should appear for ticks skipped behind a pending answer.